When several log files are merged, lines stamped with the same second are ordered only by the order the files were given. At a period boundary this can put a new file's first line before the old file's closing line. Ties should go to the earlier period first, and only then to the file given first, so boundaries read in the right order.

Right now log_merge::next picks the smallest active file by the current line's time. On a tie it falls back to the file's order, which is its position in the list the caller gave. The merge already orders files by period from their headers. But once two files are both open, the period no longer counts. So if an old file's last line and a new file's first line share a second, and the new file was listed first, the new one wins. I want ties settled by period first and by given order after that.

To do this I keep the header's start on each active_file and copy it in open_due next to order. The comparison then becomes a tuple of at, start and order, compared with std::tie. That is shorter than nesting more || and && clauses. It needs <tuple> and the class comment has to be updated. A test should merge two files whose boundary lines share a second, with the later file given first, and expect the old file's closing line to come first. It should also check that within a file the lines keep their own order.